Today the checker can only print human-readable text. The "Checking … for IBIS x.y Compatibility" banner and every finding go straight to stdout as prose, so CI systems and editors can't consume the results. Users want a `--format=jsonl` or `--format=sarif` option that reports each finding as structured data, tied to the file it belongs to. Nested files must be attributed correctly, and the default text output should stay unchanged.

Right now PARSE_ReadFile picks one of three complete printf formats, one each for IBIS 2.1, 3.2 and 4.2, and hands it to MSG_Print along with the path. Nothing outside the parser learns which standard is being checked or which file is open. A structured sink needs both to label each finding. The legacy 1.1 path has the same problem because it calls printf directly. I want PARSE_ReadFile to choose only the standard name and pass the path and standard to a single MSG_Checking call. That call can still render the old text, and in the machine forms it can record the standard instead. Keeping one format string per version would force the message layer to parse prose back apart.

Findings should name the path the file actually opened under, which may differ from the path given. So once CMN_OpenFile succeeds, I report file.Path() through MSG_FileOpened. The legacy runner needs the same call, which means remembering the path that OpenFile finally tried.

The edge case is nesting. PARSE_ReadNestedFile already saves and restores gState and geFileKind around the inner read. The current file name now lives in the message layer, so I also save MSG_GetFile() beforehand and restore it with MSG_SetFile afterwards. Without that, findings after an included file would be blamed on the included file. A test should read a file with a nested include in jsonl mode and check the file attribution before the include, inside it, and after it. It should also confirm that text-mode output is byte-identical to the current output.